When a focused control disables itself while its action runs, keyboard focus jumps elsewhere in the window. It lands on the app bar's "登出" after a slot's toggle, and it is lost when the rights editor rebuilds its rows. Focus should stay on the same screen and return to that control, or to its rebuilt copy, once it is enabled again.

Today the outermost ScreenStack's focusNextPrevChild always asks ex::nextTabStop for the next stop after QApplication::focusWidget(). Qt also calls focusNextPrevChild when the focused widget becomes disabled, not only on Tab. So when an action disables its own button, or the rights editor replaces its rows, focus moves to the next stop in the window, which can be the app bar. That is the reason for the two expected failures in the keyboard tests.

I will treat a focused widget that is disabled and inside the current top widget as "not a key press". I walk up from it to the child of the nearest nested ScreenStack, falling back to top, and park focus there with ex::parkFocus so it can return when the control, or its copy, is enabled again. I return true so Qt moves nothing. While focus is parked, Tab has to continue from the parked control, so I pass ex::focusOwner() rather than the raw focus widget. I still need to check that parkFocus and focusOwner handle a widget that is deleted and recreated. The tests should no longer carry QEXPECT_FAIL. They should check that focus lands within AclRow_actor after a flip, and on a PubItemWidget on the screen after a toggle.